The end-to-end error-box tests only cover failures during start-up: one that holds the game until the box is answered, and one that ends the program with an error code. Nothing checks what happens when something fails after the game window is already on screen. Such a failure should still be reported to the player in an error box, logged to the error output, and end the program with a failure exit code rather than hanging or crashing silently. This needs a test that pins that behaviour down.

The existing start-up tests break the game by tampering with its files, for example a bad knock.wav. The one that ends the program then answers the box and checks for EXIT_FAILURE and the message in the error output. To cover a failure after the window appears, I need something that breaks only then. The best-scores dialog is built once the window is showing, and it reads results.ini whole. If I make that file far larger than the game may allocate, the read should throw bad_alloc at that point. I resize results.ini to 64 GiB, which stays sparse and takes no disk, and I cap the process's address space with prlimit --as=4000000000.

To do that, the session's LaunchGame has to accept a launcher prefix that goes in front of the program. When the tests run as root, the setpriv wrapper still has to come first, so I build one command list, put setpriv in front of it when needed, and start its first element with the rest as arguments. AddressSanitizer needs far more address space than this cap allows, so the test skips under __SANITIZE_ADDRESS__. The piece-waiting helper is now called WaitForPiece, so the call in the first test moves to that name.

The test waits for the game window first, so the failure provably comes after it. Then it answers the error box and expects EXIT_FAILURE, with "bad_alloc" in the game's error output. A bare crash or a hang would fail the test. Under the cap, the game probably still has room to start up and build its window, but that needs a check on a real run.